Reading old .xls workbooks through the child reader program is slower than it needs to be on large sheets. Every cell goes over the pipe as its own record carrying UTF-8. The host then decodes each text separately into UTF-16 before laying it into the sheet. I want the program to send cells in runs, with their texts already in UTF-16 little-endian, so the host can place many texts with one copy. A run's size must stay bounded, unless a single cell needs more. Malformed UTF-8 from the workbook must still read exactly as the host's own decoder would read it.

Today `putCell` writes one record per cell in place. It puts a `Record::Cell` type byte and a payload length covering `kCellPlaceBytes` (row and column) plus the UTF-8 text, then copies the bytes. On the receiving side, each cell goes through a `decode` helper that widens a leading ASCII stretch and hands the rest to a `QStringDecoder`. So the host pays a record header, a bounds check and a decoder call for every cell. Cells are by far the most common record, so that per-cell cost is what dominates a big sheet.

I'll move the conversion into the child and batch the cells. The child gathers cells into a run: a count, then for each cell its row, column and length in UTF-16 units, then all the texts back to back as UTF-16 little-endian. That makes `kCellPlaceBytes` twelve, and the record type becomes `Cells`. The host can then check the places once and copy the whole text area into the sheet's storage. I won't keep UTF-8 on the wire and decode a batch in the host, because that still leaves a decoder on the hot path and hides each cell's final length. Lengths in units also match what `SheetSize` already reports.

The conversion has to agree with Qt's UTF-8 decoder, or the same workbook would read differently than before. I'll write a small walker that yields UTF-16 units. A lead byte outside C2–DF, E0–EF or F0–F4 is malformed. So is a sequence cut short by a non-continuation byte or the end of input, an overlong value below the minimum for its length, a value above 0x10FFFF, or an encoded surrogate. Each of these gives one U+FFFD for the lead byte only, and the following bytes are read afresh. `putUtf16` writes the units and `utf16Units` counts them by the same walk, so the two can never disagree. The output never needs more than two bytes per input byte, which sizes the buffer safely.

The run keeps its places and its texts in separate buffers. The text buffer grows geometrically and keeps its capacity across `clear`. `pieces()` fills in a header whose payload length is 4 plus the places plus the text bytes, and hands back three views so the writer can send them without joining them. `fullFor` closes a run when the next cell could push it past `kBlockBytes`, using the two-bytes-per-byte bound. It never refuses the first cell, though, so one huge cell forms a run on its own. `maxBlockPayload` gives the reader the real upper bound for that case, from the largest cell allowed. `putCell` remains as a one-cell run for callers that send a single cell.

On the host side, the stream stays outside input. A count of zero, a zero length, or lengths that don't add up to the text bytes are damage. A lone surrogate half in the units can't come from a correct child, but it must not reach the sheet. So the reader will scan for surrogates and turn any unpaired half into U+FFFD, as a UTF-8 decoder would, and it drops its `QStringDecoder` use. The protocol comment in the header needs rewriting for the new record. The child's main loop probably needs to flush a pending run before progress and sheet-end records, and that is worth a look.

Tests should pin the conversion against `QString::fromUtf8`: ASCII, CJK, a supplementary character that becomes a pair, and boundary values such as U+00A0, U+07FF, U+FFFD and U+10FFFF. They should also cover malformed input: a stray continuation byte, a sequence cut at the end, a sequence cut by an ASCII byte, overlongs, encoded surrogates and out-of-range leads. In every case, `putUtf16`, `utf16Units` and the host's `utf16Length` must agree on the count.